The TCP client and server classes are started and stopped only through a single boolean setter, SetActive(bool). Every caller has to pass a flag to say which way it means, and the real open and close operations sit in private sections. Call sites in the session code and in the tests read poorly because of this. Starting and stopping should be two separate, public, documented operations. Asking an already open client or server to open again should do nothing, as it does today. Behaviour, events and error texts must not change.

Today TcpClient::SetActive(bool) calls Close() when it gets false. When it gets true it calls Open() only if FState is TState::Closed. TcpServer::SetActive works the same way, using its FActive flag. Both Open and Close already exist as private members in the header. So the setter is only a dispatcher, and its one real job is to guard against opening twice. Every caller in the session code, the frame-socket helpers and the socket tests passes a literal true or false, so nobody uses the flag as data.

I will make Open and Close public and delete SetActive. The re-open guard has to move into Open itself. For the client that is an early return unless FState is TState::Closed, and for the server an early return if FActive is set. Without the guard, Session::Listen already checks Server->Active() before opening, but other callers might not. Session::Connect calls Client->Open() directly. The tests do too, including the Open-then-Close case for an abandoned attempt. A second Open on a client that is connecting or connected would then create a fresh socket over the live one. Keeping the guard inside Open preserves the old contract exactly. I could keep SetActive as a thin wrapper instead, but two ways to do one thing is exactly what I want to remove. There are few callers and I can update them all.

Close was always reached unconditionally, so it needs no new guard. The server's Close still stops listening and closes every accepted connection. The client's Close still drops the connection or the attempt, and on a connection it still raises the disconnect event. I will add short comments in the header saying so. The client comment should also note that Open is a no-op unless closed and that the outcome arrives as an event. The server comment should note that Open throws when the port is taken.

One edge case is the client's FState values Connecting and Disconnecting. Under the old setter, SetActive(true) in those states did nothing, and the new guard in Open keeps that. Another is the refusal path. An empty client's Open still throws "アドレスが指定されていません" and still raises one disconnect. A server whose port is taken still throws the bind error. Only the call expression in those tests changes. The FreePort probe opens and closes a TcpServer in a loop. With the guard inside Open, that probe behaves as before.

For the other callers, Session::Listen, Connect, Cancel, Shutdown and Release each move to Open or Close one-for-one. So does the early Close in ClientConnected when the session has stopped connecting. The test fixtures and Pair helpers need the same swap. Other code that still calls SetActive, such as any UI or tools, will stop compiling. A project-wide search needs to confirm nothing is left.

The existing socket tests should keep pinning the behaviour unchanged after the rename. Active() is still false right after Open, until the connect event arrives. A server Close ends every connection silently. Open followed at once by Close on a client gives neither an error nor an event, and a later connect still works. The disconnect and refusal texts stay as they are. One addition worth considering is a test where Open is called twice on a connected client. It would check that the socket returned by Socket() does not change and that no extra connect event fires. That would guard the no-op contract now that it lives inside Open.